The end-to-end shell tests have no way to check how a close request behaves while background work is still running. In a real session a job can be stuck in a slow write, and closing the app should then drain until that job ends. Test builds need a way to keep a worker running for as long as the test wants, and to let it end on demand, so this drain can be tested reliably.

The test-hook file already holds commands built only under CORVANTIS_TEST_HOOKS, such as test_allow_media. Each reads its arguments, does one thing and answers with send_reply(call.responder, null_reply()). Nothing there touches the shutdown coordinator, so a test cannot put the app into the state where a close has to wait. A real slow job would make the timing random. What I want is a worker that the coordinator counts as running until the test says otherwise. So one command asks call.backend.app->shutdown->register_task() for a WorkerGuard. It rejects with the guard's error if registration fails, probably because shutdown has already begun. If it succeeds, it keeps the guard. A second command releases every guard it kept.

The guards have to outlive the call, so they go in a file-local vector behind a mutex; calls may come from different threads. For the release, I swap the vector out under the lock and clear it after unlocking, so destroying the guards, which may wake a waiting shutdown, never runs while held_mutex is held. The release command works even when nothing is held. Both commands need declarations in the commands header and Sync entries in the command table. A test should pin down that a close request stays pending while a worker is held and goes through once the workers are released.